The record of opened sequence windows names its sequence-text window `ablauf`, a German word, while the surrounding code is moving to English names. Give that member a descriptive English name so readers and the demo and tests can tell what it holds.

Today `SequenceWindows` keeps the sequence window in a member called `ablauf`. The opener for `Menu::Ablauf` in `installSequences` creates a `frm_ablauf` the first time it runs, turns off `WA_DeleteOnClose`, and ties its `deleteLater` to the frame's destruction. After that it calls `openForm()` on it. The name only repeats the form class and does not say what the window shows, which is the sequence text. I rename the member to `seqtext`. I keep the class `frm_ablauf` and the menu entry `Menu::Ablauf` as they are, because renaming those would reach much further.

Nothing about behaviour changes. The null check, the lazy creation and the lifetime wiring all stay the same. They just use the new name. Every place that reads `windows->ablauf`, probably the demo and some tests, has to switch to `seqtext`. The compiler will flag any I miss. In the same spirit, German local names in the control-centre tests become English. Existing tests should pass unchanged, and a test that opens the window twice should still get a single instance.